The test helpers in this file are not laid out the way the rest of the test code is now formatted. Single-line function bodies and flush-left access specifiers stand out against the other test files. The file should match that layout so its formatting stays consistent and reviews show only real changes, with no change in behaviour.

In this file, Be16 and BlocksAcross each have their body on the same line as the signature. In BitWriter, the public and private specifiers sit at column zero. The neighbouring test files are being brought to a single style: opening braces on their own line for functions, classes and structs, access specifiers indented by two spaces, and long expressions wrapped. This JPEG-building helper file uses the old style, so it would keep showing up as noise whenever the formatter runs.

I only touch whitespace and brace placement. Be16 and BlocksAcross become multi-line bodies, and `public:` and `private:` get the two-space indent. I don't rename or reorder anything, and the byte-producing logic stays exactly as it is. Nothing else needs to change to match. The right check is that the existing tests still build and pass with identical output. A new test would add nothing, since behaviour is not supposed to move.